The bounded formatter is tested alongside the progress bar and finish estimate, and the about box keeps its own truncate-and-terminate helper around vsnprintf. I want one shared bounded formatter among the small string routines, with the progress tests covering only progress.

This test file currently pins FormatBounded alongside the progress tests. A 12-byte buffer filled with '#', formatted at capacity 8 with "item '%s'" and "abcdef", returns 13 and leaves "item 'a", a NUL, then untouched '#' bytes. At capacity 0 it returns 3 and leaves the buffer alone. Meanwhile the about box calls vsnprintf and snprintf directly and repairs the result with its own Terminated helper. I am putting FormatBounded and a va_list form, FormatBoundedV, with the narrow-string routines, marked with printf-format checking. Then SetDlgItemFormat and FormatCopyrightLine can use it, and Terminated goes away. FormatCopyrightLine will return strlen of the terminated output. Whether that matches Terminated for every input, including an encoding error, still needs a look.

The formatter test no longer belongs in this file, so it and the cstring include go, and the header comment drops the formatter. Its expectations should live with the string-routine tests: the return value is the full length, the NUL sits in the last slot, later bytes are untouched, and capacity 0 passes a null buffer and writes nothing.